The connection stage of the interface cannot create its handler: ConnectionHandler is not registered under the Handler.Connection module, and the values its signals carry are not registered by name for queued delivery. The interface needs to create the handler and have those values reach it.

Right now registerStudioTypes registers ConnectionListModel and CommunicationInterfaces for QML, and Vexa::ConnectionPtr as a metatype. The connection handler itself is not exposed, so "import Handler.Connection 1.0; ConnectionHandler {}" fails to create. ConnectionTask and LoginResult are not registered by name either. They probably travel through queued signals from the worker thread, and those lookups go by the type's name. I register ConnectionHandler in the same module and version as ConnectionListModel, 1.0. That keeps a single import in QML. I also register ConnectionTask and LoginResult next to Vexa::ConnectionPtr, and include the two headers.

The registration test should check that all three types resolve by name, using QMetaType::fromName. It should create the handler through a QQmlComponent, confirm that it casts to ConnectionHandler, and read its isScanning, serialPortConfig and connectionListModel properties. The default values of those properties still need a look in the handler's own code.